Today the check on sample rate and interval length, and the samples-per-interval count, can only be reached through a path that ends the run on a bad value. Nothing can ask whether a configuration would be accepted, and why not, without the run stopping. We want that judgement available as a plain result, so tests and other tools can inspect it. The messages and fatal behaviour of a real run stay exactly as they are.

At present checked_samples_per_interval does everything in place. It rejects a sample rate that is not at least 1 Hz, a form that also catches NaN. It rejects an interval below 1 s. It truncates the rate to a whole number and multiplies by the interval. It rejects a product below 2 or above MAX_INTERVAL_SAMPLES. Each failure goes straight to reject_configuration with a message, the two that print the rate built with a local number_text helper. Because rejection is fatal, none of this can be tested without ending the process. The cleaning side is getting the same treatment through derive_cleaning, which returns a refusal and a reason. I'll follow that pattern here instead of something else, such as throwing an exception.

I'll move the derivation into a new interval_settings header returning an IntervalDerivation, with refusal, reason and samples fields. checked_samples_per_interval then shrinks to calling derive_interval, passing any refusal's reason to reject_configuration, and returning samples. number_text leaves this file along with its only use. The moved code must keep every bound and every message string exactly: the >= 1.0 comparison that catches NaN, the truncation before multiplying, and the inclusive 2 .. MAX_INTERVAL_SAMPLES range. The call still has to happen before any other file is opened. Tests should pin down each refusal and its reason text, including a fractional rate just under 1 and exactly 2 and exactly MAX_INTERVAL_SAMPLES samples being accepted. The new sound_deployment helper in the test support (16 samples per second, 10 s intervals) probably gives a valid baseline to vary from.